When the XFOIL file window or the XFOIL run window cannot write a file, or cannot clear an old result file, the message lists only the file names. The user cannot tell whether the folder is missing, the disk is full, permission is denied, or a folder of that name is in the way. Each file that fails should be reported with the system's reason next to its name. This covers profiles, old result files, the command file, the batch file, the error log and the coefficient table, so the user can fix the cause without guessing.

Today every write path in this file reduces its outcome to a bool. `WriteXfoilFiles` collects the names of failed files as a vector of strings. `RemoveResult` returns true when `unlink` succeeds or `errno` is `ENOENT`. `ReadXfoilResults` stores a `logWritten` flag. `WriteCoefficientFile` returns a bool, with true for modes outside 0 to 2. `errno` is available at the moment each failure happens, but it is discarded, so by the time the frames build their message box the reason is gone.

I want each failure to carry its error number from the point where it happens. The shared `luvo::WriteStatus` (a success flag plus `error`) and `luvo::WriteFailure` (a name plus an error) are the natural carriers. I expect `WriteWholeFile` now returns a `WriteStatus`, so `WriteXfoilFiles` can return a vector of `WriteFailure`. The struct's `logWritten` becomes a `WriteStatus log`, and `WriteCoefficientFile` returns a `WriteStatus` too. The out-of-range mode returns `{true, 0}`, meaning "written, no error", which keeps the old meaning. I prefer this to a side channel such as a last-error field, or re-reading `errno` in the caller. Both would be fragile, because other calls can overwrite `errno` between the failure and the message.

Inside `WriteXfoilFiles`, three places repeat the same write-then-record pattern, so a small local lambda that writes and pushes `{name, status.error}` on failure keeps that in one spot. Passing `ContourText(...)` as a `string_view` is fine: the temporary string lives for the whole call. Result removal is not a write, so it needs its own path. `RemoveResult` becomes an int that is 0 when the file is gone or never existed, and otherwise the `errno` from `unlink`. The expression relies on `||` binding tighter than `?:`, which is exactly the reading I want. `errno` is read right after `unlink` with nothing in between. The comment about using `unlink` rather than `remove`, so that a folder of that name stays, still holds. Such a folder now shows up with its real error rather than just its name. The order of reported files stays the same as before: profiles and result removals in loop order, then the command file, then the batch file.

Callers have to follow. The files frame can pass the `WriteFailure` vector straight to `luvo::ShowUnwrittenFilesBox`. That means the box's signature and its conversion from file-system encoding to `wxString` move into the box, which still needs checking. The run frame builds its list from `results.log` and the coefficient status in the same way. The header comments should stop saying "false" and "true" where a status is now returned. The helper named `Utf8` in the files frame is misleading, since `fn_str()` gives the file-system encoding, not necessarily UTF-8. Renaming it documents that the stored names are in the encoding the write calls expect.

One edge case is the early return in `ReadXfoilResults` when another run's files were found. There `log` keeps its default value, and I need to check that the default of `WriteStatus` does not read as a failure the caller would report. In that case the caller returns before looking at it, so it should not matter.

Tests should pin down the following. `RemoveResult` gives 0 for a missing file. A folder at the result name gives a nonzero error and the folder survives. `WriteXfoilFiles` aimed at a missing or unwritable folder returns one entry per file, each with a nonzero error. A fully successful run returns nothing. `WriteCoefficientFile` with an unused mode reports success with error 0. An unwritable log path leaves `results.log` false with the error set.